The batch-run test still includes headers from the old app/ and output/ layout. It also uses the old names TProbeResult and TForm_WAVEFILE. Those headers have moved into batch/ and sources/, and the types have been renamed. The test needs to follow so it builds and keeps covering the batch path.

Today this test fixture probes a source with ProbeSource and compares the result against TProbeResult::Accepted. It then builds a TForm_WAVEFILE writer around the AppState and runs the batch queue with BatchQueueHooks. The project is reorganising. The probe header now lives under sources/, batch_run and the silent-track writer live under batch/, and the probe enum is ProbeResult. TForm_WAVEFILE has become SilentTrackWriter, presumably still constructed from the state. Other callers, such as the CLI batch and probe commands and the benchmark, are being moved the same way. This file only needs its includes and the two names brought into line.

I am renaming rather than adding compatibility aliases in the old headers. That keeps one spelling across the tree and avoids stale forwarding files. The test logic stays as it is: probe failure still deletes the item and reports "probe failed", and errors are still collected through ShowError. Nothing new needs pinning. The test should behave exactly as before, and passing unchanged confirms the move.